When formatting a trace log line fails with an output error, the line buffer's contents are left undefined, and whatever it holds may then be appended to the log file. On such a failure, trace_log should write nothing garbled, only an empty line at most.

Right now trace_log formats the count, logName, the local timestamp and the message into buffer with snprintf and ignores the return value. The comment only covers truncation near the bound. There snprintf still terminates the string, so the line is cut but well formed. A negative return is a different case: it signals an encoding or output error, and the contents of buffer are not guaranteed at that point. The code then opens the file in "a+" mode and probably writes buffer anyway. That could mean stale or unterminated bytes end up in the log.

I'll capture the return in n. When n is negative I'll set buffer[0] to '\0' so that an empty string is written. I'm not treating n at or above sizeof(buffer) as an error, because truncation is already the intended behaviour. A test should force a formatting failure and check that no garbage is appended. It should also confirm that an oversized message still produces a cut, terminated line.